The invitation tests only ever connect as the web administrator, so nobody checks that the operator and manager logins can do what the invitation window needs for their own clients. The tests should also exercise those logins, including a manager proven against the test emitent.

Today the invitation fixture opens its admin session inline in the constructor: it builds a db::Session from LoginParams(WebLogin::Admin) and connects. There is no way for a test to get a session as another login. A manager session is also not enough just by connecting, because the manager has to be authenticated, and the fixture has no manager row or manager–emitent link to authenticate against. I want a static helper in the fixture header that opens a session for any WebLogin. For the Manager login it calls JVR_UTILS.AUTHENTICATION_MANAGER and throws if the answer is not "0". The constructor then uses that helper for the admin session.

I am adding kManager, reusing the emitent's number, and kManagerPassword to the header. The constructor inserts the manager with a bcrypt hash and links it to kEmitent. Remove() deletes the manager before the emitent, and the link probably goes with it; that still needs a look. The helper needs the WebAdminTestDb header for WebLogin and LoginParams. A test should loop over Admin, Operator and Manager. For each login it reads the client's logins, generates and updates a password, marks the client invited and records a refusal, then checks that the results accumulate.